The published stream (RTMP/SRT) comes out with audio and video poorly interleaved. Video frames reach the publisher later than the voice of the same moment, and the muxer sends packets in arrival order, so the received stream has out-of-order timestamps across streams and players or servers may complain or drift. The stream should go out interleaved by time, without waiting on video for unbounded time.

Today `lumo_publish_muxer::write` rescales each frame's millisecond pts into the stream time base, sets dts equal to pts, and hands the packet straight to `av_write_frame`. That writes in the order frames are queued. The video path runs through the encoder and the page sender's pacing, so video arrives behind audio of the same instant, and the output interleaving follows arrival order rather than timestamps. Rather than buffering and sorting frames myself in the publisher, I switch to `av_interleaved_write_frame`. libavformat then holds packets per stream and releases them in dts order. To keep that holding bounded, for example when one stream stops delivering, I set `max_interleave_delta` on the context to 3 seconds (`kMaxInterleaveUs`) next to `flush_packets` in `open`.

One consequence is that packets now sit inside the muxer until the other stream catches up. At the end, close with the trailer has to flush them, and frames still in the publisher's queue should be written during the close time before that. That is why the stop path needs to drain the queue. A test should publish audio and video with video lagging and check that the received file decodes without errors and carries the expected video frame count and duration.